The result fields editor falls out of step with its data model while it is open. If a field is deleted from the model, the field tree keeps a stale node and result fields still point at the deleted field. If the model itself is destroyed, the dialog keeps using it. A stay-on-top dialog that is already visible also ignores new options, such as switching to sorting only, because options are applied only when it is shown. The dialog should follow model changes and option changes at once, so that what is saved and what is displayed stay correct.

At present TdlgRFieldsEditor reads its model only in SetDBStructure. That call fills FTree through FieldsToTreeView and hands the structure to FRFields, and nothing afterwards tells the dialog about changes. Options behave the same way. SetOptions stores FOptions and calls RenderAll, but the show and hide of FSortArea and FResultArea happens in ApplyOptions, which runs only from showEvent. The panel keeps its stay-on-top dialog alive and calls it again with new options, so a visible dialog keeps the wrong grids until it is shown again.

For options, I'll call ApplyOptions once in the constructor and again whenever SetOptions gets a different value, and take it out of showEvent. Visibility then follows FOptions whether the dialog is open or not. SetOptions already turns rfdOnlySorting into rfdShowSorting as well, so I compare after that step and return early when nothing changed. That avoids a pointless re-render. ApplyOptions also toggles FSortFieldBtn, an action for a tool panel that is never shown. FNewFieldBtn, FDelFieldBtn and FSortFieldBtn only copy FNewAct, FDelAct and FSortAct, so I'll remove them with their header members and keep the plain OnTrigger hookups and enabling. Grid() also sets the vertical header's default section size twice, so one of those calls can go.

For the model, SetDBStructure should connect to TYCustomDBStructure::ObjectRemoving and to QObject::destroyed, with both wrapped in Guarded like the other handlers. Before connecting to the new structure it disconnects the old one from this, so a replaced model is no longer heard. ObjectRemoving fires while the object is still listed in the model. Refilling the tree from the model at that moment would put the field straight back, so I'll walk FTree, find the node whose FieldTreeObjectRole data matches, and delete just that node. Then FRFields->FieldRemoving gets the object. Going by the intended behaviour, it should probably swap in the model's null field, and that still needs a check in the list code. Last comes RenderAll. The lambda that takes the pointer captures by reference inside Guarded, which is fine because the signal is delivered synchronously.

When the model is destroyed, the handler sets FDBStructure to nullptr, clears FSortFields, FRFields and the tree, points FRFields at no structure, and re-renders. Because FDBStructure is null afterwards, a later SetDBStructure won't try to disconnect from a dead object. SetDBStructure should also call RenderAll on every path, so grids never show result fields from the previous model. The header needs declarations for the two new private handlers.

Edge cases include deleting the field that is currently selected in the tree, deleting a field that a result field uses while the stay-on-top dialog is open and then pressing OK, and adding a field after a deletion. The add must not touch the stale node. A destroyed model followed by a fresh one must fill the tree again.

Tests should cover these cases. After a deletion the tree has exactly one field node fewer, the affected result field's first DSField is the model's NullField, and its grid cell reads the null field's display name in the "={…}" form. Adding as-is still works and grab() paints without a fault. Destroying the model leaves DBStructure null, no result fields, and empty tree, result and sort grids, and setting another model fills the tree again. On the panel side, a shown dialog switches grids when it is called again with rfdOnlySorting. Saving after a deletion should store the null field.